The scroll box shows or hides its vertical scroll bar on its own as content grows or shrinks, and nothing outside it can find out when that happens. Owners that lay themselves out around the bar's width cannot react. I want a notification whenever the bar's visibility flips, delivered safely outside the layout pass.

In AlignStarting the box works out whether content is taller than its height and stores that as need. It clamps pos_, sets syncing_, and calls bar_->setVisible(need). Nothing else hears about the bar coming or going, so a parent that depends on it has no hook. Before setVisible runs I can compare need with ScrollBarShown(), and a difference means the visibility is about to flip. That is the moment to notify.

Calling the handler directly inside AlignStarting is risky, because the handler will probably resize or realign things and re-enter layout in the middle of a pass. So I post it with QTimer::singleShot(0, bar_, ...). Using bar_ as the context drops the call if the widget dies first. A notifyPending_ flag folds several flips in one pass into a single call. The handler is checked again when the call fires, since it may have been cleared by then. The header needs the event member, the flag, and a comment saying the event fires asynchronously. A test should check that the event fires once per flip, only after the event loop runs, and not at all when visibility stays the same.